The modifier test for key translation builds and then destroys its own Qt GUI application in the middle of the test. That is fragile: it needs a platform to start, and tearing the application down can break other tests in the same binary. The test should check the translated keys without managing the application's lifetime.

Right now ModifiersBecomeShiftBits creates a QGuiApplication only when QGuiApplication::instance() is null, and deletes it at the end. It passes argc of zero and a null argv, which Qt does not really support, since it expects argv to stay valid while the application lives. Deleting the application partway through a run also leaves any later test that wants one without it. The QKeyEvent values are built from a key and modifiers, and TranslateKey probably only reads those, so the test likely needs no application at all.

If some Qt call does turn out to need one, a single application for the whole binary, set up in the test main or a global environment, is the better home. Whether that already exists still needs a look. I will drop the per-test setup and teardown and the QGuiApplication include. The three expectations stay exactly as they are: Ctrl plus keypad 5 gives 101 with kCtrlMask, Shift plus Ctrl plus P gives the combined mask, and Alt plus X gives kAltMask.